Running the whole game twice in one process is not covered, and it likely does not work cleanly today. The level editor is a long-lived part of the engine. When it has held a level in one run, the objects of that level may still be referenced once the run ends, so a second run in the same process can start dirty or fail. Two runs back to back, each reaching the main menu with its level loaded, should both finish clean. This matters for tests and tools that drive the program repeatedly without restarting it.

Right now the only whole-game test drives one run from the splash screen through the world, pause, credits and quit. Just before it calls SD::RunProgram, it supplies the class registrations inline: physics, graphics, game classes and the sound system, all added to SD::StartupRegistrations(). Nothing exercises a second RunProgram in the same process. That means nothing shows whether state from one run leaks into the next. The level editor is the clearest suspect, because it outlives a run while the level objects it points at do not.

I want a test that runs the program twice in a loop. Each pass should reach the main menu with the editor's cursor object present, and then quit. Each run has to come back with summary.clean, and the scripted player has to get through every step. The second run is the real check: if the editor still holds stale objects from the first level, that run should either report an error or stall before reaching "the menu and its level". The fix for the editor itself probably lives elsewhere. This file only pins the behaviour down.

Registration is the first snag. Supplying the classes is meant to happen once per process, and registering them again in a second test, or on a second loop pass, would probably duplicate entries. So I move the four supply calls into a helper that runs them behind a function-local static initializer, and the existing test calls that helper too. I prefer this to supplying inside each test, because the order in which the tests run must not matter.

The sample tree setup is also repeated. The existing test copies Assets and Graphics and then writes config values. For the new test I factor out a helper that copies the same folders, turns the editor's AutoSaveDuration off, lowers fps to 20 and shrinks the window to 64 by 40. Autosave is off so the editor does not write files mid-test. I leave the existing test's own tree setup as it is.

Inside the loop, each pass builds a fresh Player. The taps are keyed per pass through a shared counter: the key is pressed on the first frame, released on the second, and the step finishes on the third. The steps wait for KVLogo, skip the logos with space, wait for XboxControlLogo with KVLogo gone, press space again, and wait until Running() is "MainMenu" and LE_Cursor exists. The last step quits through SD::Core::GetInstance()->Quit(), which is why core/EngineCore.h needs to be included. A ManualClock that advances 0.0005 per read keeps timing deterministic. maxFrames is capped at 6000 so a stuck run ends instead of hanging.

SCOPED_TRACE(run) labels any failure with the pass it came from. That matters because the first pass should pass even without the editor fix; the second pass is the one that proves a clean restart. The expectations check summary.clean, printing summary.error if it fails, and check that player.next equals the number of steps, printing where the player got stuck.